An EPUB can claim in its zip headers that a chapter inflates to about 4 GB. Opening such a book today does not fail with a clear, single explanation the way other malformed books do. The reader should refuse it up front, before it tries to inflate or allocate that much. It should report one message that says the entry is more than 2 GB, and it should not add the book to the recent files list. This keeps a small hostile or broken file from exhausting memory and tells the user plainly why the book won't open.

The malformed-book test runs a table of cases through the same steps. For each one it writes the bytes to disk and opens the file. Rows with a null message must open. Every other row must fail with exactly one reported message containing the expected text, and must leave the recent files list empty. Nothing in the table covers an entry whose declared uncompressed size is absurd. A chapter's header can say it inflates to nearly 4 GB while the archive itself is tiny. The size check has to act on that declared size before any buffer is sized from it, and the refusal has to reach the user in the same "say what is wrong" style, with the text "more than 2 GB".

To build that input I take a normal one-chapter book and patch the zip headers for OEBPS/c1.xhtml. I scan for every "PK" and look at the local file header (PK\x03\x04) and the central directory header (PK\x01\x02). For each, I check that the file name at offset 30 or 46 is the chapter. Then I overwrite the uncompressed-size field at offset 22 or 24 with 0xFFFFFFF0. I patch both headers so the case doesn't depend on which one the reader trusts. I avoid 0xFFFFFFFF on purpose, because that value means "look in the zip64 extra field" and would test a different path. 0xFFFFFFF0 is a plain 32-bit size just under 4 GB and well over any 2 GB limit. Matching on the name keeps the container, OPF and mimetype entries intact, so the book gets as far as the chapter before it is refused. On the reader side, the limit check probably belongs where an entry's declared size is first read. It still needs a look where the archive code sizes its output buffers, so nothing allocates before the check.

The new row sits right after "a 10^6-deep nesting", which is expected to open successfully. Every row writes to the same "bad.epub". A successful open probably records that path in the recent files. If so, the old "recent files are empty" assertion would fail on the next failing row for reasons unrelated to that row. So I give each row its own file name by numbering it, "bad-N.epub". The assertion then changes from "the list is empty" to "no recent entry mentions this row's file name". For the name I use fileNameOfPath, which means including ArchivePath.h. I also widen the lookup from 10 to 100 entries so earlier successes can't push this row's entry out of view.

Edge cases matter here. The patch loop must not read past the end of the buffer: compare with an offset near the end just fails to match, and find is resumed from at + 1, so it terminates. The stored CRC and compressed size stay untouched. That way the rejection has to come from the declared uncompressed size, not from some other corruption being noticed first.

The test should pin down four things for this case. The open fails. Exactly one message is reported, and it contains "more than 2 GB". The book does not end up in the recent files list. Keeping the other rows' expectations unchanged confirms that renaming files and the narrower recent-files check did not hide a regression elsewhere.